Numbers shown in the interface do not agree on how they are written. The guarantee panel forces English separators. The amount helpers use the system's separators. Several counters (bets, draws, tickets, possible combinations) show raw digits with no grouping at all. A user with a Spanish locale can therefore see "1,234.50" in one spot, "1.234,50" in another, and "76275360" in a third. All counts, decimals and money amounts should follow one rule, so that figures read the same on every screen.

Today the guarantee panel formats through QLocale(QLocale::English) in Grouped, in Figure, and for the expected winning bets. It gets its money text from FormatCurrency, which writes the core's fixed "1,234.50" form. Elsewhere, TextoImporte and its siblings take that same core string and swap in the system separators character by character. Many labels call QString::number, and FormatText receives counts as raw integers, so nothing is grouped. There are three styles and no single source. The cause is that each place picks its own locale.

I want one small header in widgets with a count formatter, a decimal formatter with a given number of decimals, and a money formatter that can leave out grouping. Percent code that already builds its own QLocale can ask the header for the base locale instead. Patching each site to use the system QLocale would spread the choice around again. Reusing WithSystemSeparators would keep the round trip through the core string. So TextoImporte, TextoEntero and TextoPorcentaje become thin wrappers over the new helpers. In the guarantee panel, Grouped and Figure call them too. PercentText is dropped here; its callers, if any, still need a check. Places that passed integers into FormatText now pass the formatted string, which probably needs the format strings to accept text there.

Edge cases: values at or near zero, negative amounts, figures under 10 or under 100 where the decimal count changes, and the "no thousands" money form used for percentages. Tests should pin grouping and the decimal mark under a non-English locale, and the exact number of decimals for each Figure band.